The TCP server's worker pool grows and never shrinks. Any moment when every worker is busy, even with short CPU-bound requests, the pool immediately gains a thread, so ordinary load pushes it toward MaxWorkers and it stays there until the server stops. The default pool of two threads per processor already oversubscribes the CPU. I want the pool to start at one worker per processor. It should grow only when handlers are actually stuck, for example a CGI program writing to the connection. Surplus workers should leave again after a configurable idle time, IdleWorkerLifetime, but never below MinWorkers.

Today `Dispatch` increments `busyWorkers_` when a parked entry becomes active. If that makes `busyWorkers_ >= workers_.size()` and the pool is under `MaxWorkers`, it calls `SpawnWorkerLocked` right away. Nothing ever removes a worker: `WorkerMain` blocks in `epoll_wait` with an infinite timeout and only returns on the wake tag, on an error or at stop. So the pool only ratchets upward. With `DefaultMinWorkers` at `max(4, 2 * hardware_concurrency)` it also starts with more threads than cores, which just adds context switches under CPU-bound load.

The cause is that "all workers busy" is treated as a signal on its own. Under CPU-bound load it is true constantly and only for a moment, because a worker that finishes usually finds the next event ready. The signal that handlers are blocked is the pool staying fully busy for some time. I will record when the pool became fully busy in an optional `allBusySince_` and clear it whenever a worker frees up, in `Park` or `Close`, through a small `NoteWorkerFreedLocked` helper. A worker is added only after that state has lasted `kPoolGrowthDelay`, 5 ms. Timing inside `Dispatch` is not an option, because the dispatching thread is about to run the handler. The housekeeper already exists and shares the mutex, so it does the checking. `Dispatch` notifies it once, tracked by `growthWatched_` so that further dispatches don't renotify. While it is watching, the housekeeper waits in 5 ms steps instead of its normal tick. The timeout sweep must not speed up with it, so I keep a separate `nextSweep` time and skip the sweep until that time is reached. Spawn failure stays tolerated as before.

For shrinking, each worker's `epoll_wait` gets a timeout of `IdleWorkerLifetime` clamped to at least 1 ms. When the wait returns with no event, the worker tries to retire under the lock. It retires only when not stopping and when the pool is above `max(MinWorkers, 1)`, so a MinWorkers of 0 still keeps one thread. A thread cannot join itself, so the retiring worker moves its own `std::thread` from `workers_` into a new `retired_` vector and drops its id from `workerIds_`. The housekeeper joins those threads outside the lock. `Stop` must also join whatever is left in `retired_` after the live workers. The joinable check there is only cautious, because whatever the housekeeper has taken is already gone from `retired_`.

Edge cases. Once the pool sits at `MaxWorkers`, `allBusySince_` may still be set, but no watch is started, so the housekeeper doesn't spin. After a successful spawn I reset `allBusySince_` so the next full-busy period is timed from scratch. `growthWatched_` is recomputed after each look, so watching continues only while it can still help. The retirement timeout is per worker and epoll hands each event to one waiter, so a lightly used pool shrinks gradually, not all at once.

The settings header needs `IdleWorkerLifetime` with a default (60 s), the new default minimum, and updated comments describing growth and retirement.

Tests should pin down several things. Blocking handlers that exceed MinWorkers make the pool grow within a few milliseconds, up to MaxWorkers. Bursts of short requests do not grow the pool beyond MinWorkers in any meaningful way. With a short `IdleWorkerLifetime`, extra workers retire back to MinWorkers but never below it, nor below one. `Stop` after retirements joins every thread and does not hang. Connection timeouts still fire at their usual cadence while growth watching is active.